When deciding whether ET after a scale word begins a new number or joins the one before it, the check can be swayed by a larger scale word further along. Phrases like UN MILLION ET DEUX CENT MILLE should join reliably, based on the first scale word after ET.

Today `et_starts_number` reads the cardinal words after ET, stopping at another ET, at a non-cardinal word, or where `fr_number_word_breaks` reports a break. It returns true as soon as any word has a scale at least `before`. So if the first scale word after ET is smaller, meaning the number joins, it keeps reading. A larger scale word further along, one the break test did not split off, then makes ET start a number. Within one number the scale words only descend, so the first scale word already settles it and any later one is misleading.

I'll have the first word with a positive scale decide, returning whether it is at least `before`, and skip words whose scale is 0. One edge case changes. When `before` is 0, the old loop returned true on the first word. Now it waits for a scale word and returns false if there is none. That probably does not arise, since the function runs after a scale word. Tests should pin down a smaller scale after ET followed by a larger one, which should join. MILLE ET DEUX MILLE and MILLE ET UN should still behave as the comment says.